Today, computing many preview pictures for a library means a modal batch render: the main window is locked until it finishes. Users want to start preview rendering in the background ("Vorschaubilder im Hintergrund berechnen") and keep browsing, selecting and saving while progress appears in the status bar. The window has to stay consistent while this runs. Actions that would replace, delete or render the entries being worked on must be off. Escape should cancel the background run. Saving, loading or searching must not have pictures change underneath. Closing the window must stop the renders cleanly.

Right now MainWindow knows two blocking states. `rendering_` covers the single-picture render in the preview pane, and `busy_` covers saves, loads and searches. `SetBusy` sets a wait cursor, and `CurrentMenuConditions` feeds both states into `CommandEnabled`, which switches every command off. `ShowEntryInPaneButtons` enables the arrow and show buttons only when not busy. `EntryRemoved` and `Cleared` drop the current entry and update the views. `HandleKey` maps keys to shortcut conditions. None of this allows for a renderer that runs while the window stays interactive. The new BackgroundRendering object drives a BatchRenderer through a socket notifier and a deadline timer, and MainWindow has to wire it into each of these paths.

The window owns it through `background_`. The member is declared after `controller_`, so it is destroyed first. I also reset it explicitly at the top of the destructor, before the event filter is removed and the controller's views are cleared, so the renders stop while the library still exists. `CurrentMenuConditions` reports `backgroundRendering` from `RenderingInBackground()`, and the command table already knows what clashes. In the pane, the arrow and show buttons must be off while the background renderer runs. Both renderers would store into the same entries, so one renderer at a time is the rule. The show button still works while `rendering_`, so a pane render can be stopped. `SetBusy` forwards to `Hold`. A save, load or search then freezes processing, because the notifier is disabled and the deadline timer is not rearmed. Releasing the hold calls `Process` to catch up. I prefer this to cancelling the batch, because a save should not throw away an hour of renders.

Entries can disappear under the batch. `EntryRemoved` therefore calls `ForgetEntry` before anything else, so the batch never touches a dangling pointer. `Cleared` cancels the whole run. For Escape, the simplest rule is that it cancels the background run only when no pane render is going and the window is not busy. Otherwise Escape keeps its existing meanings; only when it cancels the background run is the key event consumed. The calls in `SetBusy`, `EntryRemoved` and `Cleared` are guarded by a null check on `background_`, because the object exists only once a run has been started.

Tests on the command rules should pin down the following. With `backgroundRendering` set, Open, DeleteAll, RenderButton, BackgroundRender and the recent files are off, while Save, SelectAll, Exit and the sample scenes stay on. BackgroundRender itself also needs entries. The menu-table count goes up by one. The MainWindow wiring is GUI-bound. It probably still needs a manual check: hold during save, forget-on-remove, and Escape behaviour. `RenderingInBackground` and `OnBackgroundRender` are implemented elsewhere.